Each chat row's shadow currently drops the line's own colour codes, so it is always plain black. It should instead be the received line exactly as it is, colour codes included, set between a switch to black and a switch back to white and drawn one pixel under its text. The stripping is extra handling the shadow should not have.

Today OnChatMessage fills the row's "text_shadow" box from ChatShadow(line). That helper starts with the black code, copies the line while skipping every 0xA7 byte and the byte after it, and ends with the white code. Every shadow is therefore pure black, and a line such as "\xa7Rred\xa7W and \xa7Ygold\xa7W" turns into "red and gold". The shadow should be the line unchanged between those two switches. So I will drop ChatShadow and build the string inline as the black code, then the line, then the white code. The line's own codes then take effect inside the shadow, and each row's shadow is still closed with a switch back to white.

The test's name and comment need to say this, and the coloured case should expect the codes kept, followed by a final "\xa7W". The case with two adjacent codes and a lone trailing 0xA7 only checked how the stripping loop handled adjacent codes and the end of the line. Without stripping it pins down nothing new, so I will remove it. The rendering test's header comment still describes a black shadow with colour only in the text, so I will reword it. Its reference picture probably needs a look as well.